The program has no "Weitergabe" page. There is no way to pick a folder for the archive, and no way to type a code from the list into another program. The page needs a folder chooser and list-driven typing. The test double for the main window has to keep up with the view interface so the page's behaviour can be tested without a real window.

The fake view in the tests already records save and open dialog requests, each paired with a canned answer. It also answers row queries from its stored rows. The view interface now gains two pure virtual members. The first is a folder chooser opened at an initial path that returns nothing when cancelled. The second is a public RowCount, which the Win32 view used to keep private. Because both are abstract, the fake has to implement them or it stops compiling. I follow the existing pattern: log each folder request by its initial path and return an optional answer the test sets. RowCount simply reports the size of the fake's rows.

Having the folder answer default to empty lets a test cover cancellation, where the archive folder must stay as it was. Setting an answer covers choosing a folder. Recording the initial path lets a test confirm the chooser opens at the folder that is currently configured. RowCount probably lets "Eintippen" work on the whole list and handle an empty list. Tests should check that nothing gets typed when there are no rows.